When the launcher lets go of a child server process, today it simply closes the child's handles, the reading ends of its piped output included. The child's next write to stdout or stderr then fails, which ends most programs. On POSIX, a child that ends on its own also stays a zombie. A released child should keep running and writing freely for as long as the launcher lives. Once it ends, it should be collected without disturbing any other child.

Right now `release_child_process` just lets the `ChildProcess` value fall out of scope, so every handle closes. Closing the launcher's end of the stdout and stderr pipes breaks the child's later writes. On POSIX nothing ever waits for the pid, so the ended child lingers as a zombie. I want a `release_process` in the process layer, implemented per platform. It closes stdin, but it passes the output pipe ends to a reader thread that discards what arrives. The other option, leaving the pipes open and unread, would stall the child once a pipe fills.

On POSIX the reader also reaps the pid once both pipes end, but only when no poll has already collected the exit. Reaping a collected pid could take some other child's exit if the pid has been reused. A failed `waitpid` in `poll_process_exit` matters here too: the kernel may have reaped the child already, for example when SIGCHLD is ignored. So I add a `waitable` flag that the failure clears. On Windows there is one drain per pipe, and the process, thread and input handles close first. The header comment should say that when no thread can start, the pipes are simply closed.

Tests should cover three cases:
- A child writes more to each stream than a pipe holds, pauses, writes more, and still finishes, leaving no /proc entry behind.
- Releasing an already-collected child does not steal a later child's exit code.
- A Windows probe covers the same release path.